When the terminal we draw to disappears (the window is closed or the connection drops), the program now returns a write error from Run. It should end cleanly, as it does on a hang-up, and report SIGHUP as the end signal. This way callers treat a vanished terminal the same however it is noticed.

Right now the run loop calls rt_->Render(model_.View()) when something changed, or rt_->FlushRaw() otherwise. Either failure goes straight back to the caller as an error status. A terminal that goes away mid-run shows up here as a write error, so Run fails even though nothing is actually wrong. On the input side, end of input already ends cleanly with EndSignal() set to SIGHUP. I want output to match. I'll route both write failures through one helper. It checks the errno on the status: EIO, ENXIO or EPIPE mean the terminal is gone, so it sets endSignal_ = SIGHUP and returns success. Any other errno is still returned as an error. This needs <cerrno> and <csignal>.

The test should open a second pty for output and close its master from a key handler. Then it checks that Run returns success and that EndSignal() equals SIGHUP. I'll also add SIGINT to the termination-signal loop test.